A row set to "Often" (slider at 100) loops, but the loop ignores the row's own gain. A timed row set to −12 dB is heard 12 dB quieter, but a looping row at −12 dB plays at the same level as one at 0 dB. The level a user gives a row should hold however the row plays. Loops should be heard at their own gain and their own pitch. Starting one must not change the row's schedule or random draws.

Right now a row at slider position 100 gets started in three places: in Play for rows that aren't Timed, in VariationChanged when a row stops being timed and isn't already looping, and in SliderMovedWhilePlaying when the slider reaches 100. All three only call SetLooping(true) and Play() on the channel. Timed rows are fired on their own clock through Fire and DrawFiring, so they pick up the variation's gain. The loop path never touches volume or pitch. It plays with whatever the channel last had, which is probably the default, so a gain of −12 is lost.

I'll move the loop start into one private helper that all three call sites share. It sets the volume from KeptInRange(row.Variation).Gain times 100, rounded with lround, sets pitch to 0, then turns on looping and plays. I could route loops through DrawFiring to reuse the firing path, but that draws from the random source. It would shift the draws for every other row and change a loop row's schedule. A loop should take its level straight from the variation and draw nothing. Pitch 0 means the row's own pitch, not a drawn one. The slider comment still holds: each further move at 100 starts the loop again. The header needs the declaration.

The test should extend the gain-on-top-of-distance mixer case with Loop-timing rows at 100, at 0 and −12 dB. It should check that the RMS ratio is about −12 dB, as it already does for timed rows.